When a fast replay is being recorded and the recorder's queue stays full, for example because the disk has stalled, stopping that recording from the window thread hangs. Handing over or taking back the tap waits for the input thread, and the input thread keeps waiting for room that never comes. Taking back a tap must finish promptly even while the input thread is held up this way. The message that was waiting should then go to the new tap, or to no tap at all. Monitoring must go on with all notes, in order.

Today, when tapWaits_ is set, WaitForTap spins in a loop on HasRoom(n) and quit_ and sleeps HoldBack::kStep between checks. TakeReceived and TakeReplayed call it and then always pass the message to tapFeed_. The comment says no wait here depends on the window thread. That is true, but the reverse dependency is the problem. SetTap waits for the input thread to take up the tap it hands over, and the input thread only moves past WaitForTap when the old tap has room or quit_ is set. If the recorder's queue never drains, SetTap(nullptr) blocks until shutdown. So the fix has to go into the wait, not into SetTap.

Inside the wait loop I will call tapFeed_.Follow() each time round, so the input thread picks up a handover while it waits. This is probably the same step it already takes between messages, but that needs a look. After following, there are three outcomes. If the feed is no longer active, the message goes to no tap. If the tap that is now current has room, the message goes to that tap. If quit_ is set, the loop stops and the message is dropped from the tap. WaitForTap therefore returns a bool, and both callers send to the tap only when it returns true. The header comment needs the same update. parser_.Feed and the delivered_ count still run either way, so monitoring never loses a note.

A test should use a tap whose HasRoom reports no room until the test allows it. It should wait until the input thread has asked for room at least once. Then SetTap(nullptr) on another thread must return within a bounded time. After that, the notes should reach the consumer in order, and the taken-back tap should hold none of them.